The tests and library produce compiler warnings under the stricter warning set we want to build with: a shadowed local, a single-statement `if` guarding a gtest assertion, and a partly braced-initialised write target. The build should compile warning-free so warnings can fail it.

In `TheTreeHasTheMountsPathsAndSpelling`, the case-insensitive check is a bare `if (ignoreCase) EXPECT_EQ(...)`. gtest assertions expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces silences that without changing what is checked. In `EditsGoIntoTheTopLayerAndItsFileAlone`, `WriteMergedArchive` gets `{dir.file("merged.qar")}`. That probably builds the target type (apparently `WriteTarget`) with only its first member set, which trips missing-field-initializer warnings. I build a named `WriteTarget`, set `path`, and pass it. The assertion still expects `Error` because unsaved edits are pending.

Outside the tests, `winnersWithPathsUnder` declares an `at` inside the `if` that shadows the outer `at` used for `path.resize`. I rename the inner one to `entry`. A header comment also gets reflowed. Behaviour should not change anywhere, so the existing tests are the check. They must pass unchanged, and the build must be clean under the stricter flags.